Several sources in the address-book import area, including this device-book test file, drift from the project's formatting style. Many lines run past the column limit, one-line if/else statements and some call arguments are not laid out the way the formatter expects, and a trailing comment column is misaligned. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test expectations or message text.

Right now the device-book test file has several statements that run past the project's column limit. These include the RegCreateKeyEx calls inside the ASSERT_EQ in SetText and SetDword, the one-line RegOpenKeyEx early return in GetText, the conditional Lists call in EngineResultTable, the long GroupLine sum in GroupsMembershipsAndKinds, and the 205-group loop body and the warning-text EXPECT_EQ in MoreThan200GroupsKeepsTheFirst200AndTheContacts. The case table in RegistryAndModuleFailures also packs a lambda and a long message onto the same line. None of this is wrong in behaviour. The text just isn't what the formatter produces, so any later edit to the file would pull unrelated reflow into the same change.

The cause is simply that these lines don't match what the formatter produces. The fix is to apply the project's formatter configuration as it stands, not to hand-wrap lines differently. The shape of the breaks follows from that. Trailing arguments go onto a continuation line aligned under the open parenthesis. A long condition keeps its `if` on one line and moves the body, such as `return "<no key>";`, to the next. In the case table, the lambda stays with the name and code, and the message and icon move to their own line. I'm not changing the limit or the style rules themselves. The point is for the files to match what the configuration already says.

One subtle spot is the comment block in NameTestTx7731AndDamagedLines. The trailing comments are aligned as a column. The "escaped separators" line is the longest, so the formatter shifts every other comment in that run over by one space to line up with it. That is whitespace inside a `+` concatenation, so the strings built for the contacts don't change. The warning strings compared in EXPECT_EQ are only moved to a new line, with their text byte-for-byte the same. That matters because the BoxRecorder checks compare exact text.

The same pass has to cover the sibling files in this area, or the tree stays inconsistent. In the device-book implementation, the formatter also wants the file's own header included first, followed by a blank line and then the system headers. So the include of "manager/import/device_book.h" moves out of the grouped project includes. Single-line if/else pairs there get split across lines, and the long RegSetValueEx and PopulateV3Parameters calls are rewrapped. The other test files get the same treatment: the MAPI/WAB book tests, the vCard property-decoding cases, and the test that has its own SetText helper.

The riskiest spots are where the formatter breaks a long string literal in two, as in the WAB SQL insert. Adjacent literals concatenate at compile time, so the content of the string stays identical even though the split lands mid-token, such as in "+1 555 " / "0100". That is ugly but harmless, and I'll leave the formatter's choice rather than fight it with manual breaks that the next run would undo. I should also look over the moved include to make sure nothing relied on the old order. Since the own header now comes first, it probably has to compile on its own, and that is worth confirming.

No new test is needed, because no behaviour changes. What has to hold is that the tests in this file, including EngineResultTable, GroupsMembershipsAndKinds, MoreThan200GroupsKeepsTheFirst200AndTheContacts, NameTestTx7731AndDamagedLines and RegistryAndModuleFailures, build and pass with unchanged expectations. Running the formatter again over these files should then leave them untouched.